The kit checker's output always uses plurals, so a small kit is reported as "1 members, 1 file lines, 1 bytes uncompressed" and a single problem as "1 faults". Counts of one should read in the singular so the report looks correct to whoever reads it.

Today the Checker builds report_.summary by gluing std::to_string of members_.size(), lines_.size() and total_ onto fixed plural words. The plurals are hard-coded, so a count of one still reads "members", "file lines" and "bytes". The space figure suffix carries no noun and can stay as it is. I'll add a small file-local helper that takes a count and a noun and appends "s" only when the count is not exactly one. Zero stays plural ("0 members"), which reads naturally. All three nouns form their plural with a plain "s", so a bare suffix is enough and no table of irregular forms is needed. Taking std::uint64_t covers both the size() values and total_.

The command that prints the report writes "N faults" the same way, so it needs its own singular case for one fault. Otherwise the header still says "1 faults" beside a corrected summary. The existing CheckReportsFaultsWithExitCodeOne test expects "1 members, 1 file lines, 1 bytes uncompressed", so it must change to the singular forms. It should keep "2 faults" to pin the plural path, and it should check that ", space figure 1000" still follows unchanged.